A front end that quits, or whose user presses Cancel, has no way to stop a PowerShell run that a worker thread is waiting on. The worker stays blocked until the child exits or times out, and later runs still start. Cancelling from another thread should end the running PowerShell child and stop any further runs on that worker. Readers should need no extra parameters for this.

Today the default invoker calls platform::run_child with only argv, extra_env and the timeout. So once a read is under way, the child can only end by finishing, timing out or failing to start. The platform layer is gaining a thread-safe CancelFlag and a ChildCancelled error, and run_child takes an optional flag pointer. I still have to bring that up to the PowerShell layer. Passing a token through every reader would touch a lot of signatures. Instead I keep the flag per thread: a RAII CancelScope stores a shared_ptr to a const CancelFlag in a thread_local and restores the previous one on destruction, so scopes nest. current_cancel_flag() returns it, or nullptr outside any scope.

The invoker passes current_cancel_flag().get() to run_child and maps ChildCancelled to a new PowerShellCancelled with the message RUN_CANCELLED. PowerShellCancelled derives from PowerShellError, so readers that already fold PowerShellError into defaults keep working, and the caller discards those results. run_child checks the flag before starting, so once the flag is raised no later run in the scope starts. Tests should pin down that a raised flag gives PowerShellCancelled, that a nested scope restores the outer flag on exit, and that a thread outside any scope sees nullptr.